The smoothness-priors detrending solve has two near-identical copies of its block-wise forward sweep and back substitution. One computes the factor rows on the fly, and the other reads them from a precomputed cycled factor table. The state saving per block, the scratch buffers and the back-substitution loop are all duplicated. Any fix or tweak to the blocking scheme has to be made twice and kept in step by hand. I want a single block-wise solve shared by both paths, with identical numerical results for every input length and lambda, so the two routes cannot drift apart.

Today `solve_smoothness_priors` picks a route. If n exceeds `kBlockRows` and `CycledFactor::build` succeeds, it calls `solve_with_factor`. Otherwise it calls `solve_row_by_row`. Both functions do the same thing. They run a forward sweep and, when there is more than one block, save the sweep state at each block start. Then they walk the blocks backwards, replay each block's forward sweep into `d`, `e`, `y` scratch arrays of at most `kBlockRows`, and run the back substitution with the `q / d[r]` term for the second superdiagonal. The only real difference is where a row's d, e and f come from. `ForwardSweep::row` computes them from its carried `State`, while `solve_with_factor` reads `factor.at_index(i)` and advances `i` with `next_index`. The duplication is the need here, and the back-substitution loop is the part most likely to diverge.

The code already shows the seam. `ForwardSweep` exposes `row(j, st, dj, ej, yj)` over a copyable `State`. If the table lookup is wrapped in the same shape, one function templated on the sweep can do all the blocking. The catch is the table cursor `i`. In `solve_with_factor` it lives outside the carry, and each block re-seeds it with `factor.index(first)`. If I fold it into the looked-up sweep's `State` as an `index` field, saving the state at a block start saves the cursor too. Replaying from `saved[b]` then needs no separate `index(first)` call. That holds only if the cursor the forward pass reaches at row `first` equals `factor.index(first)`, which I expect but which is worth checking in `CycledFactor`. I'd rather use this than a virtual interface or a lambda pair, because the sweep sits in the hot per-row loop and a template keeps it inlined.

Each sweep also needs a way to produce its starting state, since a default-constructed one might not be right for every sweep type. So both get an `initial()` that returns `State{}`. `saved` becomes `Vec<State>(blocks, sweep.initial())`, which means `Vec` must accept a fill value; I need to confirm that constructor exists. The forward-pass state and scratch values move inside the `blocks > 1` branch, and each block declares its own `State st`.

On edge cases, the old looked-up path advanced `i` only when `j + 1 < end` during replay, and when `j + 1 < n` in the forward pass. In the new sweep the advance happens inside `row` whenever `j + 1 < n_`, so replay now steps past the block's last row into the next one. That is harmless as long as `next_index` is valid for any `j + 1 < n`. The last row of the whole series still doesn't advance. Row 0's fill of 1000.0 for a non-finite first value and the later carry-forward of `clean` stay as they were. The single-block case still skips the saving pass entirely.

The dispatcher computes `q = lambda * lambda` once and hands it to both paths. The row-by-row path previously took `lambda` and squared it internally, so it gets the same q either way. The looked-up sweep needs `n` for the cursor bound, so it takes `factor`, `z` and `n`.

A test should compare trend and detrended output, bit for bit, against results from before the refactor. It should cover n at and just above `kBlockRows`, several blocks with a partial last block, a non-finite z[0] and interior NaNs, and both outputs requested as well as either one left null. Lengths where `factor.build` fails and the row-by-row path handles multiple blocks should be covered too.